Enemies never act or appear during play. The frame loop moves the player, updates alerts and then the power-ups, but no enemy group or enemy is ever updated. Enemies should advance every unpaused frame, in a sensible order among the game's other steps, so the world has opponents.

Right now Game::AdvanceUnpaused records lastRunningTime, calls MovePlayer, updates the AlertList from the registry, and then goes on to the power-up list and the screen effects. Nothing steps the enemy manager, so spawned groups and their enemies stay frozen. They are also never drawn. I will fetch TheEnemyManager() once and call UpdateGroups and then UpdateEnemies. Groups go first because they probably decide spawning and group behaviour that the individual enemies then act on. I put both calls after the player and alerts have moved and before power-ups and world effects, so that enemies react to this frame's player position.

Because the calls sit inside the unpaused path, pausing freezes enemies the same way it freezes the other steps. Drawing is a separate job: the render file has to call RenderEnemies, which goes at the end of HudPass after the alerts. The trace writer should probably record enemy state as well. A test should check that enemies move only on unpaused frames and that groups update before enemies.